Document summary strings such as title, author and company are kept as byte strings in the system code page. When a property set's code page differs from the host's, characters the host code page can't hold are lost or garbled before output. Summary text should keep every character it was read with, whatever the system code page, and reach every output format intact.

Today DocumentSummary keeps its string fields as std::string in the system code page. ReadPropertySet decodes a VT_LPSTR with the set's code page, or TextCodePage() without one. If that differs from SystemCodePage(), it re-encodes the text with WideToAnsi, which is lossy, and passes bytes to SetProperty. Consumers such as PlainSummaryValue then widen the text again with AnsiToWide. I'll switch the string fields and the Property variant to std::u16string. I'll also add a SetText entry that takes already-decoded UTF-16 and cuts it at the first NUL, so the reader hands over AnsiToWide(bytes, textCodePage) directly. Like SetProperty, it ignores id 0 and unknown identifiers. I keep SetProperty for its byte-value callers but define its strings as UTF-8 and convert with Utf8ToUtf16.

All readers of the string fields need updating. PlainSummaryValue loses its codePage parameter, and the JSON summary writer probably has to escape UTF-16 through the shared JSON text routine. Tests should pin down three things: a non-system-code-page title round-trips into plain and JSON output, text is truncated at an embedded NUL, and id 0 is ignored.